Starting from the cache file is slower than it needs to be. After the cached chats are read, the app also builds per-folder lists of known message identifiers from every record and sorts them. A start that only shows the cached chat list never uses those lists. That work should only happen when something actually needs the lists, so that showing cached chats is as fast as possible.

Right now load_cache counts records per folder while it reads them, reserves space in m_known, and then calls rebuild_known_ids. That function pushes every record's id into its folder's list and then does some final pass over each list, probably a sort, since delete_message later uses lower_bound on them. All of this runs on every cache load, even though only some paths read m_known. The ones I know of are confirming the cache, deleting a message, the public known_ids accessor, and probably the update and cache-matching code. I'll replace the eager rebuild with a pending flag that load_cache sets. A const ensure_known_ids will build the lists on first need and clear the flag. m_known and the flag become mutable so the const known_ids accessor can trigger the build. The per-folder counts move into ensure_known_ids as a separate counting pass over the chats, because the counts from load time no longer exist by then.

The risk is a reader of m_known that skips the ensure step and sees empty lists. So confirm_cache, delete_message and known_ids each call it before they read m_known. I still need to check every other direct use of m_known, such as read_new_messages, cache_folder_matches_store and the update path. clear_chats must reset the flag, or a later build would run over chats that are already gone. Tests should check that known_ids after load_cache matches the old eager result, sorted per folder. They should also check that deleting a message straight after a cache load removes its id, and that clear_chats leaves the lists empty without a stale rebuild.